The file list is a single global that every caller shares. Only one list can exist at a time, and each caller has to remember to free it by hand. I want each screen to own its own list, so one list can stay open while another waits. The list should also clean up after itself, putting back the screen area it covered when it goes away.

In this file, chooseGameFile and listFiles both go through the global console API. They call buildFileList, read fileList(), and finish with freeFileList(). In chooseGameFile, a single match sets the name. In listFiles, the names are sorted by name (kind 0) and joined with '|'. Any path that leaves before the free keeps the stale list alive, and a nested use would overwrite another caller's entries. The console now offers a FileList class that owns its entries, window and saved area, and releases them in its destructor. The fix is to give each function a local FileList and call build, sort and entries on it.

I'll drop the explicit free calls, because the list goes away at scope end. In chooseGameFile, a C++17 if-initializer keeps the list scoped to that check. The behaviour stays the same: the name is set only when exactly one .jog matches, and the output is still sorted and '|'-joined. Tests should pin down that separate lists don't interfere, and that the listed names and their order stay unchanged.